When the printer stops and the kiosk gives up on a ticket's print job, cancelling it in CUPS may fail because CUPS is not answering. The job can then print later, out of turn, for nobody. An abandoned job must never be released. Also, an old held ticket that gets cancelled should tell the patient their number was registered, not ask them to try again.

Right now followPrinting calls printers::cancelJob once when followJob reports a problem, writes the audit entry, and shows the box. If CUPS is away at that moment, the cancel is lost. The next RecoverHeldTickets pass only knows each held job's entry and the age limit PrazoRetidas, so it may let the job print. I will have the kiosk remember, in m_abandonedJobs, the ids of jobs it gave up on. I will also set m_heldUnsettled so that another recovery pass runs. RecoverHeldTickets gets this set as a new parameter that defaults to empty, so other callers do not change, and it cancels those jobs whatever their entry says. The progress callback passed to followJob should also stop when the session is ending, so the kiosk does not wait in that loop during shutdown.

CancelledOld currently falls through to the CancelledUnwritten message, which says nothing was recorded. That is wrong, because the ticket was written. I will give it its own warning that shows the number. Tests should check that an abandoned job id is cancelled in recovery even when its entry would otherwise let it print. They should also check the two separate messages for the two fates.